The catalogue now records a layout for each design: its piece count, width, length, rise, dip, whether the circuit closes, and which layout group it falls in. Exporting the catalogue to CSV or JSON still writes only the older columns, so none of this reaches anyone working from the exported file. The export should carry these seven fields for every row, after the design digest and before the duplicate group. Numbers should stay numbers in JSON, and empty cells should stay empty. Duplicate grouping must keep working exactly as before.

The exporter walks a fixed list, kCatalogueColumns, which has 25 names ending with Design_Digest. For each row it pulls those fields and then appends the duplicate group. The digest that feeds GroupDuplicates is taken from row.back(). That is only correct because Design_Digest happens to be the last column in the list. Once the layout columns go after it, row.back() would hand Layout_Group to the grouping. Rows that share a digest would then stop being grouped, and rows with no layout would probably all collapse into one group.

I could sidestep that by putting the layout columns before Design_Digest, but that would bend the file's column order to suit an implementation detail. I would rather fix the lookup. I'll find Design_Digest's position in kCatalogueColumns once, before the loop, and index each row with it. That way the grouping no longer depends on where the digest sits. The list grows to 32 names in this order: Layout_Pieces, Layout_Width, Layout_Length, Layout_Rise, Layout_Dip, Layout_Closed, Layout_Group. Duplicate_Group stays the trailing heading.

Edge cases: most existing rows, and the second fixture row, carry no layout values. Their cells must come out empty in CSV, exactly as other absent fields do today. For JSON I expect absent fields to come out as null, the way Min_Wait_Time already does. A row that does have a layout value should serialize it as a JSON number. That probably follows from the field holding an integer, but the test should confirm it rather than assume it.

In the test I'll extend the CSV header constant with the seven names. I'll give the first fixture row a Layout_Width of 6 and leave the other layout fields unset. Its CSV line should then read d1, an empty pieces cell, 6, five empty cells, and a group of 1. The second row should show seven empty cells between d1 and its group. Both rows share digest d1 and must still both land in group 1, which pins the digest index fix. In JSON, each row object should now have 33 keys: the 32 catalogue columns plus Duplicate_Group. Layout_Width on the first row should compare equal to the number 6.